A desktop host that embeds the form container cannot do several things it needs through the public Form. It cannot take the focus away when its window closes or goes to the background, so the box being edited never validates and commits its text. It cannot show the input method's uncommitted composition at the caret, and it cannot blink the caret. A host that creates and owns the container itself also has no way to use the public Form on that container. All of these should be possible through the public API, so that a real window behaves the way users expect.

Today `FormState` holds its container as a `unique_ptr<HostForm>`, so every public `Form` owns the container it drives. The `Form` constructor wires up the message box answer inline, with a lambda that calls `messageBoxHandler` and parks any exception in `pending`. `Render` returns whatever `RenderForm` draws, and the picture fonts come from `FormState::screenFonts`. Focus can only move to a named box or button through `Focus`. Nothing draws an uncommitted composition, and the caret's blink phase cannot be set from outside.

For a host that already holds the container, I want a view: a `Form` built on a `FormState` whose host it does not own. I change the member to `shared_ptr<HostForm>`. A borrowed state then gets a `shared_ptr` with a deleter that does nothing, plus a `borrowed` flag. I prefer this to a raw pointer next to an owning one, because `Run`, `Site` and the rest keep using `host` exactly as before. The constructor that takes a state has to be public, and `host_access::Borrow` goes in its own header. The borrowed view still needs message boxes routed to its handler, so I move the answering lambda into a helper, `AnswerMessageBoxes`, that both the constructor and `Borrow` call. I still need to check that `~Form` honours `borrowed` and leaves the container alone. I also need to check what becomes of the answer lambda, which points at the view's state, once the view goes away.

A borrowed state never has `screenFonts` filled in, so `PictureFonts` should ask the container for its fonts through `ScreenFonts()` rather than read the state. I need to confirm that the owning constructor's font setup (the `!options.fixedFont` branch) lands on the `HostForm` too, so owned forms render as before.

`ReleaseFocus` mirrors `Focus`. Inside `Run` it calls `CatchUp`, then `SetFocus(kNoWindow)` on the window system, then pumps messages. That way the losing box's validation and commit, and any handlers they trigger, run before the call returns. `SetCaretVisible` just forwards to `SetCaretBlinkShown`.

For the preedit, I convert the UTF-8 to CP932 before entering `Run`. A character the box cannot hold then raises Error 380 without touching the state. The text is stored in `FormState::preedit`, and `Preedit` converts it back. `Render` draws the form to a surface first and then calls `DrawComposition` with the stored text before turning it into a picture. For that I add `System::GetCaretPlace`, which returns nothing when no caret exists or its owner is not the focused window. With no caret place, nothing should be drawn, and an empty text should draw nothing either. `RenderBox` stays as it is, since a single box picture should not carry the composition window.

Tests should pin down several things. `ReleaseFocus` commits an edited box and fires its focus-loss and validation events, after which `Focused` reports nothing. `SetPreedit` and `Preedit` round-trip UTF-8, and an unsupported character throws 380 and keeps the previous text. `Render` differs with and without a preedit while a box has the focus, and is unchanged when nothing is focused. `SetCaretVisible(false)` hides the caret in the picture. A borrowed view sees the container's boxes and answers message boxes through its handler, and dropping the view leaves the container usable by its owner.